When the state machine is destroyed while an initialisation waits for the heatfoil temperature, it aborts the whole image-acquisition workflow to end that wait. The initialisation should be able to end its own heatfoil wait without aborting the workflow, because a workflow abort can reach and stop an unrelated scan.

Today the initialisation calls waitForHeatfoilTemperature() with no arguments. When virtual time stands still, only a workflow abort ends that wait, so destroying the machine mid-wait calls abort() once, and the shutdown test pins that count at 1. That ties the initialisation's shutdown to workflow-wide state. The workflow now ties an abort to an announced scan, so an abort sent for the initialisation could land on a scan's start instead.

My plan is for the initialisation to own a stop source and pass its token to waitForHeatfoilTemperature. Destroying the machine requests that stop instead of calling abort. The wait should still fail with "Scan aborted", and measureLeds should still never run. I am renaming the shutdown test to DestroyedDuringTheHeatfoilWaitStopsIt and having it expect zero abort calls. The workflow-side tests should show that the caller's stop ends one wait without affecting later waits, and that callers with no stop source of their own pass an empty token.